The OSD has two blending paths, one for packed two-byte-per-pixel frames and one for planar Y/U/V frames. Each has its own copy of the logic that picks a placed picture's data, checks it, and clips it to the frame. The two copies already differ in how they index source and destination bytes, and any future fix to clipping must be made twice. I want both paths to decide which rows and columns of each picture are visible in exactly one place. Drawing results must stay the same, including pictures partly off the frame edges.

Today `TYVOSD::Blend` and `TYVOSD::BlendPlanar` each loop over `items_` under `lock_`. Each skips items with no image or a non-positive width. Each chooses `evenAligned` or `oddAligned` from the parity of `item.x` and skips data shorter than width × height × 2. Each computes `x0`, `x1`, `y0` and `y1` by clamping the picture against the frame. Then each walks the visible rows. Only the innermost write differs. The packed path copies the value byte and its companion byte into the interleaved frame row whenever the value byte is non-zero. The planar path writes luma at `fx`, and on even frame rows it also writes the companion byte into `u` or `v` at `fx / 2`, choosing the plane by the parity of `fx`.

The problem is the duplication. The item-selection and clipping code is the fiddly part, with negative offsets, pictures wider than the frame and 64-bit arithmetic. Keeping two copies invites them to drift, and they already disagree on pointer setup. The packed path advances `src` by `x0` and indexes from zero. The planar path points `src` at the row start and indexes by column. So I want one helper in an anonymous namespace that walks the items and the visible rows. For each row it calls back with the item, the start of that picture row in the right alignment, the frame row, and the visible column range `[x0, x1)`. Each blend then supplies only its own per-row write as a lambda.

I could make a virtual or function-pointer based iterator, or have the helper return a list of row spans. A template taking the callable keeps the inner loops inlinable and allocates nothing, and each lambda can capture its own frame pointers and strides. I pass `x0` and `x1` instead of pre-offsetting `src`. The planar code needs the absolute picture column to compute `fx` and its parity, and the packed code can offset itself.

I need to preserve the careful part of the packed path. The destination pointer must start at the first column inside the frame, `(item.x + x0) * 2` into the row, and not at `item.x * 2`. When the picture hangs off the left edge, `item.x` is negative, and a base pointer built from it would point before the row, and at row zero before the buffer. So I index the destination with `c - x0` and the source with `c * 2`. The planar path already computes `fx = item.x + c`, which is non-negative because `c >= x0`. The packed path's early checks stay in `Blend` itself: null frame, non-positive width or height, a stride narrower than two bytes per pixel, and capping `height` to `size / stride`. The planar null and size checks stay in `BlendPlanar`. The lock is still taken by each caller before the helper runs, so the helper does not lock on its own.

The helper takes the item vector by const reference. It keeps the item skip rules and the size check exactly as they are now, which I should verify as I move them. The row offset into the source becomes `r * image->width * 2` in 64-bit, as the planar code had. Nothing outside this file should need to change, since the public signatures of both blends stay the same.

Tests should pin behaviour at the edges for both paths. Cover a picture at negative `x` and `y`, one extending past the right and bottom edges, and one entirely outside the frame. Check an odd `x` position that selects the odd-aligned data, and zero source bytes that must leave the frame untouched. For the packed path, also check a buffer whose `size` holds fewer rows than `height`. For the planar path, check that chroma is written only on even frame rows, into `u` or `v` according to column parity.